Shrinking an SVG icon painted in one solid colour still paints a full colour plane and then resamples the whole RGBA image, even though the result depends only on the coverage and that one colour. Shrinks of such icons should skip that work and give identical output.

Today RasterizeSvgImagePlanes always fills both planes. For an image whose every paint is one solid colour, the rasteriser already paints coverage straight into the alpha plane, and then fills rgb per row (FinishCoverageColour or black). After that, ResampleImage has to rediscover that the image is one colour and runs the one-colour path from the whole wxImage. When a shrinking caller can take the colour itself, the rgb fill and the detection are wasted. So I am adding a header entry that reports the colour and a oneColour flag and leaves rgb untouched in that case. Internally it shares a helper with the planes call, and an alphaAlone switch on the rasteriser skips the row finishing. I prefer this to changing RasterizeSvgImagePlanes, because existing callers rely on rgb being filled.

The icon renderer uses it only for a non-trimmed shrink both ways. ShrinkOneColour then has to accept a bare alpha pointer, and black probably needs handling too. EndPaint must reset alphaAlone, and on failure the flag should stay cleared. The tests should check that shrinking from the alpha plane alone matches the reference resample, including black ink, and that a call that is not a shrink both ways gives no image.